Two initializer tables in this file list one entry per line: FilVerarbeitungsTypen, the thirty "Kunde NN" branch-processing types, and LabelPrinterTexts, the ten label printer names. They take up far more vertical space than their content needs and make the file harder to scan. I'd like them laid out compactly, several entries per line with columns aligned, the way the formatter would lay them out, so they match the rest of the codebase's style. Nothing about the data may change: same entries, same order, same values.

Right now FilVerarbeitungsTypen is a brace-initialized array of thirty TFilVerarbeitungsTyp entries, one per line. Each entry has a number from 1 to 30, a "Kunde NN" label and a trailing 0. In the anonymous namespace below it, LabelPrinterTexts is a constexpr array of ten const char* printer names, also one per line. Nothing is broken functionally. The problem is layout: about forty lines carry no more information than a dozen would. It also probably means the file doesn't match what the project's formatter produces for it, so any automated formatting run would show churn here.

I want a bin-packed, column-aligned layout. The struct table goes five entries per line across six rows, with padding after the single-digit entries so the braces line up with the two-digit ones. The printer names go five per line across two rows, padded so the second row's strings sit under the first row's. The grouping by fives is easy to read: row N of the struct table holds entries 5N−4 through 5N. Keeping the trailing comma after the last element in both tables matters, because that is what lets the formatter keep the multi-line grid instead of collapsing everything onto one line. I could leave the tables alone and wrap them in formatter-off markers, but that would preserve the sprawl I'm trying to remove. Hand-picking a different grid would just get rewritten on the next formatting pass. So the target is exactly what the formatter would emit.

The main risk is accidentally changing data while rearranging it. Each entry has to be carried over exactly: "Kunde 01" through "Kunde 09" keep their leading zeros, every third field stays 0, and all thirty numbers appear once in order. The printer strings have to be byte-identical, including "Avery Dennison 64-xx" and "Datamax (I-Class)", and they have to stay in their original order. Order matters because the index into LabelPrinterTexts probably corresponds to LabelPrinters and to the translated resource set the comment mentions. A swapped position would silently mislabel a printer. Both array sizes are fixed by FilVerarbeitungsTypCount and LabelPrinterCount, so the compiler still catches too many initializers. Too few would not be caught, and would leave zero-filled trailing entries.

LabelFormatTexts comes right after and probably deserves the same treatment. I'll check how it is laid out before deciding whether it belongs in this change. No other code depends on the text layout, so nothing outside this file needs to change.

The build itself is the first check. Beyond that, the useful test compares content: walk FilVerarbeitungsTypen and confirm entry i has number i+1 and label "Kunde" followed by a zero-padded i+1. Check each LabelPrinterTexts index against the expected name, which pins down the order. Rerunning the formatter should then produce no further changes.